When a table whose rows carry text or binary blobs of very different sizes is copied, chunks fill up by bytes and end at a different row count almost every time. The destination then prepares a new multi-row statement, tens of kilobytes of text each, for nearly every chunk, which wastes server work and attachment resources on large tables. The copy should prepare statements for only a small, bounded set of row counts, whatever the blob sizes. Every row must still arrive exactly once with its blobs intact, and a test should expose which counts were prepared.

Right now `TEscritorTabela::Enviar` sends every pending row in one execute block and then clears the pending chunk. Statements are prepared once per row count and kept in `FComandos`. That works when every full chunk has the same count. With blobs of mixed length, though, `Cabe` closes a chunk at whatever count the bytes allow, so the count drifts from chunk to chunk. Each new count means preparing another large statement.

My plan is to send pending rows only in counts that are multiples of a granule, `GranuloLinhas` = 16. Below the granule, the count is the largest power of two that fits. Any rows beyond that count stay pending and lead the next chunk. I prefer this to the other options. Sending leftovers one row at a time would cost a round trip per row. Rounding every chunk to the full 255 is impossible, because byte limits cut chunks short. With this scheme the reachable counts are the multiples of 16 up to `MaxLinhasPedaco` plus 1, 2, 4 and 8, which bounds the number of statements. The constructor's computed capacity also gets rounded down to a multiple of the granule when it is at least 16, so a chunk filled by row count alone already lands on an allowed count.

`Enviar` becomes `Enviar(bool todas)` and returns how many rows it sent. With `todas` false it sends one allowed count from the front and stops. With true it loops until nothing is pending, which handles the final flush: for example, 13 leftover rows go as 8, 4 and 1. The sending itself moves into `EnviarPrimeiras(quantas)`. It has to treat only the first `quantas` entries as the message. The single wide row case must test `quantas == 1`, not the whole pending count. After execution, the unsent entries are swapped to the front and `FBytesPendentes` is recomputed from them. The message holds its own copy of the rows, so reusing those slots is fine. The blob-as-blob path under `FSubTiposProprios` must also loop only over the sent rows.

Other code needs to change with this. Callers of `Enviar`, probably in the table copy, must choose between partial and full sends and use the returned count for progress. Before a commit and at the end they must flush everything. I also add `ContagensPreparadas`, which lists the counts that have a prepared statement. The copy object needs to pass this through so the test can reach it via `FCopia`.

The test builds 3000 rows. It mixes null, empty, short, kilobyte-sized and over-4000-byte text with varied binary blobs, so chunks end at irregular counts. It checks three things. First, every row's lengths and contents match the origin byte for byte, and rows above 4000 bytes and empty texts actually occur. Second, every prepared count is a multiple of 16 or a power of two below 16. Third, the number of prepared counts is at most `MaxLinhasPedaco / GranuloLinhas + 4`.